The source tree has grown into a flat set of files included by bare name. Headers such as UADCleanupManager.h, PluginDatabase.h and AppTheme.h are reached only because every directory is on the include path. We want sources grouped by area, with each include spelling out the folder its header lives in, so a reader can see where a dependency comes from. Formatting is also uneven: some one-line bodies and hand-aligned initialiser tables don't match what the formatter now produces. That formatting should be made consistent across the touched files, with no change in behaviour.

In this file the include is the bare "UADCleanupManager.h". It works only because the header's directory sits directly on the include path. Now that the manager lives under a uadcleanup folder, I'll include it as "uadcleanup/UADCleanupManager.h". The manager's own source and its test also need updating. The test's include moves below "Support/SandboxTest.h", which keeps includes in one sorted group. The cleanup sheet needs "uadcleanup/ui/UADCleanupSheet.h" plus widget headers under "widgets/". Catalogue and operations headers take "catalogue/" and "operations/" prefixes.

I'm using path-qualified includes rather than adding each new folder to the include path. Adding folders to the path would keep the old spellings compiling, but it hides where things live and lets same-named headers collide. The Platform headers already use a folder prefix, such as "Platform/Paths.h", so prefixing everything else makes the style uniform. The build configuration probably still needs a look, so that the project root, not the old flat directories, is what it searches.

The rest of this file is pure reformatting in stopWords and wordMap. The stop-word set was hand-aligned in columns. "suppressor" is longer than the others, so its row didn't line up, and the formatter re-pads the columns around it. The word, order and count are untouched: three per row except two in the last, the same twenty-three words. wordMap packed two pairs per line, which the formatter won't keep under its column limit. It ends up as one pair per line, hung off the opening brace, with the same ten mappings such as microphone→mic and equalizer→eq. Since these are a QSet and a QHash, layout cannot affect lookups anyway. The other files get the same treatment: one-line function bodies such as quotedName, isVisibleRow and selectionText are split over several lines, and long calls are rewrapped.

The one real risk is an edge case in string literals. Files contain curly quotes, "⌘I", "Brüel" and "Kjær", and a careless reformat or re-encode could alter those bytes. I need to check that they survive unchanged. I also have to make sure each moved include doesn't pull in something that was previously reached only through a neighbouring header.

For testing, nothing new needs pinning down, since behaviour is meant to be identical. A clean build proves the new include paths resolve. The existing name-matching tests should pass unchanged, because they exercise the tokens that stopWords and wordMap produce. For example, "Mastering Limiter Compressor" gives mast and comp, and the Neve and Massenburg cases map to their rows. If any of those shift, the reformat touched data, and that is the regression to catch.